The sensor simulator front end has two gaps. Passing `--start-time` with a real wall-clock time in milliseconds is rejected, because epoch milliseconds no longer fit the 32-bit check the option goes through first. Two simulators also cannot be made to play one shared timeline. Each one stamps and numbers frames from its own start, so a master/slave pair never shows the same moment.

I want a `--timeline-start` option that takes either a wall-clock millisecond value or a file to wait for. I also want the usage text to describe the new frame-by-frame waiting, and the exit summary to report keep-alive packets.

Today the option loop tries `ParseU64(v, 0xFFFFFFFFull, &n)` for every numeric option other than `--fps` before it looks at the option's name. `--start-time` sits inside that branch, and only there is it parsed again with the full `~0ull` limit. Any value above 32 bits therefore fails the first parse before the `--start-time` branch is reached. Epoch milliseconds are such values, so the option only accepts small numbers, which defeats its purpose. The fix is to move `--start-time` out to its own branch ahead of the 32-bit catch-all, parsed straight into `o.StartTimeMs` with the 64-bit limit.

The new `--timeline-start` option feeds the timeline the simulator library now supports: `Options::TimelineStartMs` and `Options::TimelineStartFile`. It needs the same 64-bit treatment, so it also goes before the catch-all. There are two forms. A leading `@` names a file whose first line gives the start, so a pair of simulators and palk can all be launched first and the start fixed later by writing the file. Anything else is a millisecond value. A bare `@` must be rejected because the file name would be empty. A numeric 0 must also be rejected, because the library treats `TimelineStartMs == 0` as "no timeline". Accepting 0 would silently turn the option off rather than report the mistake.

I considered folding the timeline into `--start-time`, but the meanings differ. `--start-time` anchors scene time 0 and sends at once. The timeline additionally fixes sequence numbers to r plus the offset, holds back every frame until its moment, and can be deferred to a file. A separate option keeps the old behaviour intact. The usage text has to spell out what the timeline means for stamps, numbering, looping, key-frame starts and frame-by-frame pacing, since a user pairing two simulators needs that to predict what palk sees.

The frame-by-frame wait has also changed in the library. The wait now lasts while palk keeps confirming, and a frame is passed over only after `ConfirmWaitMs` with no confirmation at all. The old usage line, "at most 800 ms", would now be wrong and needs rewording. Long waits also send keep-alive heads, and `SensorSim::KeepAlives()` counts them. The summary printed after `sigwait` should add that count next to connections, frames written, missed confirmations and raw frames, so a run can show whether palk fell far enough behind to need them.

Tests should pin down the parsing. `--start-time` with a present-day epoch value must be accepted. `--timeline-start` with a millisecond value must set `TimelineStartMs`, and with `@path` it must set `TimelineStartFile`. Both `--timeline-start 0` and `--timeline-start @` must be rejected. The library's own tests probably cover the timeline and keep-alive behaviour. Whether the front end's parsing can be tested without launching the binary still needs a look.